When the per-user temp folder is first created, a restrictive umask can leave it without the exact owner-only mode it should have. It then fails the privacy check and the app falls back to a random folder. A folder the app has just created should always be usable.

PrivateTempFolder calls mkdir on the per-uid "glyphweaver-<uid>" path with mode 0700. A failure other than EEXIST goes into an empty branch, and then isPrivateFolder decides. The mode passed to mkdir is filtered by the umask, so an unusual umask that strips owner bits probably leaves a fresh folder at something like 0500. isPrivateFolder likely rejects that, and the code falls through to the random-folder path, even though we just created the folder ourselves.

My fix is to chmod to exactly 0700 only when mkdir succeeds. A folder that already exists is not ours to fix up, so it still has to pass isPrivateFolder as it stands. That keeps the check meaningful and avoids silently changing the mode of someone else's folder. The empty branch goes away. The random fallback below should probably get the same treatment, and I still need to look at that.

A test should set a umask that strips owner write, call PrivateTempFolder on a fresh base, and check that the wanted path is returned with mode 0700. A second test should check that a pre-existing folder with wrong permissions is still rejected. The test helper that creates the temp folder already does mkdir followed by chmod 0700, but it runs the chmod whether or not mkdir succeeded, unlike this approach.